The unit page tests check that a quantity opens on its engineer's unit, and that the typed value is kept, in a separate test. That test repeats the setup of the main walkthrough test and never checks the table after the value comes back. Fold this check into the walkthrough so the page is exercised as one session. Returning to 温度 should show ℃, the same typed value, and the matching K cell.

Right now `QuantitiesOpenOnTheEngineersUnit` opens 温度, types 150, and checks ℃ and 423.15 K. It then picks K, switches to 压力, comes back to 温度 and expects ℃ with 150 still typed. It only looks at the unit box and the entry, not at whether the table is recomputed for the kept value. `TypedValuesShowInTheTableTheExpressionAndTheStatusLine` already walks through 温度 and 压力. It ends on the pressure page with "3" typed and the status line reporting that “kg” is not a pressure unit. That is a natural place to carry on, so I drop the separate test.

I extend the walkthrough from there. It opens 温度 with K chosen, goes to 压力, returns to 温度, and expects the unit box, the entry and the K cell together to read "℃ 3 276.15". That is 3 ℃ in kelvin. This pins three things at once: the engineer's unit comes back even after another unit was chosen, the typed value survives the trips through other quantities, and the table follows it. It is also a harder case than before, because the value is carried away from a page whose status line showed an error. The separate test's own first check (℃ and 423.15 K right after typing 150) goes away with it. The sentence on the engineer's unit moves into the walkthrough's header comment so the merged test still states what it covers.